In the simulator, a move of the mount north pushes the stars toward -y on the sensors. The guiding corrections work the other way round, so a guiding run on the simulated rig drives the star further off instead of bringing it back. North on the sky should shift the stars toward +y. The same mapping from a sky offset to a pixel shift should also be usable from outside the rig, for example to work out where untracked errors leave the sky.

Today SimRig::shift reads the mount's sky offset and declination under the lock. It turns right ascension into skyX as minus the offset times cos(dec), divided by the image scale. It takes skyY as minus the declination offset over the scale, then rotates both by the camera angle. The minus on skyY makes north go to -y. The header comment and the tests encode that too, but it contradicts the guiding logic. That logic expects a star at a smaller y than its reference to come back through the unit's north tilt and the mount's north move. I flip the sign on the declination term and leave right ascension as it is, since east/west is handled by the mount's swap option.

I also pull the pure conversion out into a static SimRig::skyShift taking the config, offset and declination, and shift calls it. Other code can then map an arbitrary offset, probably the tracking error alone, without a rig or its lock. The AO plate terms added afterward are untouched. The header comment and the rig tests need new signs. North now gives +6, south with the camera at 90 degrees gives +6 in x, southward drift gives -y, the north tilt gives +5, and the parallel-mode rigShiftY is negated. Tests should pin the sign on each axis and the rotation.